The copy and move runner shows all of its user-facing text as fixed Japanese literals. That covers the progress window title, the cancel button, the "copying/moving" progress label, and the warning and error messages about same-path copies, name clashes, folders copied into themselves and failed items. None of it can be picked up by the translation tools or swapped at runtime. These strings should go through the application's window-text translation path, like the other dialogs, so the program can be localised. Japanese users should see exactly the same text as today.

Today `FileTransferRunner` builds every visible string with `QStringLiteral`. That includes the `QProgressDialog` title ("コピー" or "移動" depending on `Mode`), its cancel text "キャンセル", and the label prefix in `advance` ("コピーしています: " or "移動しています: "). It also covers the texts passed to `ShowMessage` in `transfer`, `transferFolder`, `transferFile`, `refuseIntoItself` and `fail`. `QStringLiteral` bakes the text into the binary as a compile-time string. No translator ever sees it and lupdate has nothing to extract. That is the whole cause: nothing here is wrong in behaviour, it just can't be translated.

The project is moving UI text to a common helper in views/common/WindowText.h. The neighbouring dialogs are being converted the same way. `AdministratorPasswordDialog` marks its table entries with `QT_TRANSLATE_NOOP("Window", ...)`, which suggests `WindowText` translates in a "Window" context. I'll include that header and wrap each literal in `WindowText(...)`. I could call `tr()` on the runner or `QCoreApplication::translate` with a per-class context. But that would scatter the same word, such as "キャンセル", across many contexts, and translators would handle it repeatedly. One shared context keeps these strings with the other dialogs' and is cheaper to maintain.

Some details need care. The lookup key is the Japanese source text itself, so each string must stay byte-for-byte the same. That includes the trailing "\n\n" on the message headings and the ": " at the end of the progress verbs. Dynamic parts stay outside the call: `shown(source)`, `shown(target)`, `shown(folder)` and the progress item name are still appended after translation, so paths never become part of a key. Ternaries on `m_mode` still pick between two separately translatable strings. That gives translators whole phrases instead of pieces.

Another point: `QStringLiteral` stored UTF-16, but the helper probably takes a narrow `const char*` and decodes it as UTF-8. I need to check that the source file is compiled as UTF-8. Otherwise the Japanese would come out garbled. The reason text from `SystemErrorText` and `ErrnoText` in `fail` comes from elsewhere, and I leave it alone. I'll also reflow the `ShowMessage` calls in `transferFolder` and `refuseIntoItself` so they are formatted consistently after the shorter call name.

Beyond this file, the translation sources probably need regenerating so the new "Window" entries appear. Someone should check that lupdate is configured to recognise `WindowText` as a translation marker. If it isn't, the strings are wrapped but never extracted, and the work does nothing. The other dialogs touched alongside this (take-out, password entry, administrator password, manual and home page helpers) follow the same pattern, and I keep this file consistent with them.

For tests, the key point is that nothing changes without a translator. A test should run a copy and a move and check the progress dialog's window title and cancel button text. It should also check that the label reads the verb prefix followed by the item name. A test that triggers the same-path copy and the file/folder name clash should check the message text, including the path after the blank line. With a test translator installed for the "Window" context, the same checks should show the translated text. The appended path must stay untouched.